The image export mode reports bad switches inconsistently. An unknown /Page gives a bare, untranslated "page not found" text. An out-of-range /PageIdx leaks "List index out of bounds (2)". A non-numeric /Width leaks "'wide' is not a valid integer value.". A picture that would be too large names neither the switch nor its value. /Width=0 is refused, even though zero is meant to request the default width.

Every one of these errors should say which switch and value is wrong and what is allowed. The page errors should list the pages or the index range. /Width=0 should work as documented.

Right now, in the ERImageMode error cases, only some switch problems use the project's "Invalid parameter value. /Switch=value: …" form. /DPI=0 and /DPI=-96 already do. So do out-of-range widths such as 100000, 32768 and -5, with "the image width is 1 to 32767 pixels.". Everything else falls through to whatever raised it. A missing page name surfaces as the Japanese "ページが見つかりません。 : Nope" even though the run uses the English locale. A bad page index surfaces as the list class's "List index out of bounds (2)". A non-integer width surfaces as the conversion routine's "'wide' is not a valid integer value.". None of these tells a user which switch was wrong or what they could have typed.

The cause is probably that the page lookup and the integer parsing lean on library behaviour and let those exceptions escape. The range checks, by contrast, were written by hand with their own message. I want one path for every switch failure. It should name the switch and value and then state the rule. For /Page, the rule means listing the pages in the file, so a user sees "Main, 詳細" and can retype. For /PageIdx it means stating the page count and the valid index range, here "0 to 1" for a two-page file. For /Width, "wide" should get exactly the same sentence as -5 or $FFFFFFFF. It does not matter whether parsing failed or the range check did.

/Width=0 is a separate matter. It is currently rejected as out of range. It is meant to be the default, so it should draw at the width the page has at 96 dots per inch. I will stop treating 0 as an error. The width rule then reads "1 to 32767 pixels (0: the width at 96 dots per inch)", so the zero case is explained wherever the rule is quoted. That means dropping the /Width=0 error case. Its accepted behaviour needs its own test, which I am naming ModeSwitches.WidthZeroDrawsAtTheDefaultWidth. I still have to check that it exists or write it. Negative values and the hex $FFFFFFFF form stay errors.

The size check that refuses huge bitmaps keeps its wording, from "Cannot draw the page into an image of …" through "wide enough for a scale of 1%.". It should now carry the switch that caused it as a prefix, so /DPI=8600 and /Width=9 read as parameter errors. This check runs after the page is measured, because the pixel size depends on the page. I need to know which switch drove the size, /DPI or /Width, so the prefix names the right one. A real rewrite of the message is not worth it. The existing explanation is accurate, and it only lacked context.

The page-list message needs care with non-ASCII page names. The test file has a Japanese page name, so the list has to come through intact in whatever encoding the error is written in. Formatting details matter too: a comma-space separator and a full stop at the end. The index message should derive its bound from the actual page count and not hard-code anything.

The tests should pin the full text of each message. Exact strings are what catch regressions into leaked exception text. I will add a comment that these expectations assume the English locale the tests run in. The Japanese page-not-found text was a symptom of localisation leaking through. The cases should cover an unknown page name, an index one past the end, a non-numeric width, the oversized DPI and the too-narrow width. They should also keep the existing range cases with their extended wording.